The benchmark helpers can only build a year file. Benchmarks for the causali list need a ready "Causali.pro" of a chosen size in a folder usable as the program folder. Every benchmark program that states a target as a ratio of two timings should also print that ratio the same way.

The helper header offers makeYearFile and a TimingReporter that keeps each benchmark's real time so a program can print ratios. Each program still writes its own main to run the benchmarks and divide two times. The causali code probably reads "Causali.pro" from the program folder, not from a path given to it. So the fixture should write that file into a folder of its own, named by count, and return the folder ending in '/'. It should use a fixed seed so runs compare, and reuse the file if it already exists. The sample causali and names that makeYearFile builds inline move into shared helpers so both generators use the same strings.

For the ratio I declare one entry point. It takes argc and argv, so the benchmarks named on the command line run (all by default). It takes the measured and reference benchmark names, a label and a target, and prints "<label> ratio: X (target <= T)". I still need to check what it should do when a filter leaves out one of the two benchmarks. A check should confirm the fixture writes `count` records and that the printed line has this exact form.